The printed reports mislead. A worksheet printed from the older forms shows 0.0000 and 0.00 in every cell nobody computed, sitting next to a real credit. Its totals row is headed only "Totales", and an empty worksheet prints "Total de documentos: 0". The statistics pages repeat a percent sign on every row and print a "Total general" row even when nothing was selected. Pages carry no taxpayer, tax id, period or page count, long tables drop their column headings after the first page, and the PDF gets no useful name. Every page should say whose report it is and what each figure means.

Today the worksheet template falls back to a zero for any formula slot the caller leaves unset. That is why the current test expects "Gasolina Superior 0.0000 0.0000 0.0000" and "Crédito EKO 0.00" when no formula is set. The older entry forms only fill the filing data and the credit, slot 10, so their printout shows a page of zeros beside a real credit. I want an unset slot to print nothing at all. The test sets only CRD to 4,375.89, checks that "0.0000" appears nowhere, and checks that the row labels still read in order, from "Tipo de documento Compras Crédito" through "Crédito EKO 4,375.89". Dropping the figures must not drop the labels.

The totals row under the document types is headed "Totales", which doesn't say what it sums. The purchase total covers only Factura and Factura Electrónica, and the credit total covers every row above it, so the labels should say exactly that. The panel form sums differently, over invoices and EKO Dcto. 39-99. I'd rather not hard-code either wording. The label should come from a formula slot, TituloTotalCompra in slot 48, with "Total de Factura y Factura Electrónica" as the default. The test renders once with sums in slots 18 and 19, then sets slot 48 and renders again to confirm that the override replaces the label and the figure still follows it.

Empty cases need the same care. A worksheet with no header and no documents should say "La planilla no tiene documentos." instead of printing a count of zero. An empty statistics selection should print no "Total general" row. On the statistics pages the percent sign moves into the column heading, "% del total", so the rows and the general total show bare numbers. For the empty statistics case I can pin that down with a count of exactly one '%' in the text and a page that ends with "No hay documentos para la selección." The contributor line also gains the period, "Período del … al …".

Each template, whether worksheet, by type, by supplier or the ISR return, should also produce a running header line. That line is the report title, the name, "NIT", and the period, joined by " · ". Each should also suggest a PDF file name built from a short report slug, the tax id and the first month of the period, such as planilla_1234567_2001-07. The rendered result will probably expose these as header and fileName. The taxpayer-less edge case matters here. When the selection matches nobody, the header must not name Ana or end with a dangling "·", and the file name must be neither empty nor end in "_". So the pieces have to be joined only when they are present.

Pagination is the part I can only really verify through the PDF. I'll insert 130 suppliers and detail rows so both the worksheet and the by-supplier report run to at least three pages. Then I'll write the PDF and split the pdftotext output on form feeds. Every page must carry the name, "NIT 1234567", the period and "Página n de m". Every page except the last, plus the last if it still holds table rows such as "Proveedor 129", must repeat the table headings. The test skips cleanly when pdftotext is missing.

Outside this file, the panel form needs to fill slot 48 with its own wording, and its expected role list grows by Formulas(48). The print forms now explain why they print nothing before asking for place and date, and their tests need updating to match. The older entry forms should pass the credit as the bare amount in slot 10. The "Q. " prefix is only how the on-screen box shows it, so that test should change too.